The mail part's root folder is handed to the service's user, but the root-folder question only turns away system folders. It still accepts the installation folder, folders inside it or above it, and other places root runs or reads from. Once given away, their contents could be moved aside and replaced. Such answers should be refused with a clear message and asked again.

Today AskRootFolder loops on the question and refuses only what IsSystemFolder flags. It has no idea where the installation folder is. That matters because the root folder later goes to the service's user, and the installation folder holds programs that root runs. So the function needs the installation folder as a new parameter. CGeneral::ServerConf already asks for it before the mail part runs, so it can pass InsFolder.

First I check whether the answer is, holds or lies in the installation folder. I want that check to compare whole path components in both directions. A plain prefix test would wrongly catch sibling names, and it would miss a parent folder like /usr/local. Such an answer gets its own message: "the root folder may not be, hold or lie in the installation folder". After that comes the broader test, RootTrustsFolder, which replaces IsSystemFolder. It should cover places root runs or reads from, folders a package owns, and folders that already hold programs. Both refusals go through Refuse, which restores the previous value and asks again. The header comment and the existing tests need the new argument. A scenario test should check each kind of answer: a refused folder must stay root's, the default is taken afterwards, and a new folder under /srv still goes to the service user.